A dictionary extension can make a class a child of itself, of a class it already contains, or of its own base, so that derived classes inherit themselves. Any object of such a class is then endless, and building or reading one runs away. Such cyclic entries should be reported and skipped, so the class tree always stays finite.

Today MDOType::Definer::Define finds an existing class and updates it under whatever Parent the record gives, with no check that the parent lies inside the class. ReDerive copies every child of the base into the derived class's map, ChildList and ChildOrder without checking either. Either path can close a loop in the child graph. I want a containment test that walks children depth-first with a seen-set, so that loops already present cannot hang the test. Define then refuses with an error and returns Existing before any update. ReDerive reports each inherited child that contains this class and leaves the rest in place. Parent-chain checks such as IsA would not help, because the cycle runs through children, not bases.

Rejecting loops at definition time is not enough, since reading follows the data recursively. I also want a depth cap on MDObject::ReadValue, probably a public constant, that reports the object and reads nothing. Tests should cover a class made its own child, an inner set placed over its outer set, and a derived class put under its base, each checking the exact error text. A further test should feed a chain of sets nested past the limit.